The grade comparison table across classes says how it was built, but it says nothing when a field's numbers cannot really be compared. Examples are totals that add up different subjects in different classes, or text cells that were left out. Readers need these caveats in the class information, the same way the other cross-table analyses now give them.

Right now GradeComparisonTable sets the class information to ResultClassInfo({}, settings) and stops there. A user comparing class means in a field therefore gets no warning when that field isn't consistent across the classes. One case is a 总分 summed over different subjects. Another is cells holding text that the mean quietly skips. ExamHistory and GradeRanking are getting field notes from the shared cross-table helper, so the comparison should use the same path rather than its own check. My plan is to build the group once with GroupOfClasses(classes), then for each field in settings.fields append FieldNotes(group, field, kOtherClasses) to classInfo.

Unlike the ranking, I won't refuse a field with no marks. The comparison already leaves such classes with empty cells and doesn't rank them. The header comment needs to say that the field notes follow the class information. Tests should check that a total built over differing subjects and a text cell each produce a note after the settings description. A consistent, fully numeric field should add nothing, assuming AppendNote skips empty notes, which I still need to confirm.